The app's followed-merchants screen asks the demo server for the merchants the user follows, but that request gets nothing useful back. A user who follows merchants in the demo world never sees them listed. The list should come from the user's own follow marks, so that following and unfollowing show up in it. Each entry should carry what the screen shows: name, logo, address, trade, star rating, recommendation count, follower count and hot-chat count. The list should come in pages of the requested size, in ascending or descending id order, with the total count. Without a token the request should be refused.

The demo server already records follows and unfollows per user as "GuanZhu" marks in its state. What it lacks is a route that reads those marks back as merchant records. The world also holds no trade name or star rating for any merchant, and the screen needs both. So I am adding a small merchantFacts table keyed by merchant id. I am also adding a helper that builds one followed-merchant record, either from the router's own merchant or from a hot-chat store's businessModel. For the router's merchant, Recommend comes from Praise and FavCount from Attention. The client's AttentionBusinessModel also needs a Recommend key, and its reply tests have to expect it.

I considered building the list from the nearby-store or hot-chat lists that already exist. That would not be the user's follows, and unfollowing would not change it. The follow marks are the only honest source, so I use them. An id that resolves to no merchant should drop out rather than produce a hollow record. The route clamps or defaults its inputs through integerField. Page index is kept between 1 and 1000000, and page size between 0 and 200 with 10 as the default. That way a huge requested size cannot make the server copy an unbounded page. A size of 0 is allowed and returns an empty page that still carries the count.

The test should start from the fact that a token is required, expecting 401 before login. Then an empty list with a zero count. Then I follow 1003, 1001 and 1002 out of order and unfollow 1003, so the total is 2 and unfollowing visibly removes an entry. The first entry's fields are checked against the world data: the café's name, trade "咖啡", StoreStar "45", Recommend "128", and a logo URL pointing at its picture. FavCount should be "57", because the follow just made counts toward it. For the second merchant I check its name and its Recommend of "64".

A table of paging cases covers the rest. Single-item pages walk forward: page 1 gives 1001, page 2 gives 1002, page 3 is empty. Descending order flips the first item to 1002. A size of 0 gives an empty page, and an index of 0 behaves like page 1. An oversized page size still returns both followed merchants. Every case must report a totalCount of 2.